When a club is saved from the club window or the new-club dialog, its short name does not come back as typed: "BJ" or "AD" is given back as "bj" or "ad". The short name is the club's own sign. It should be stored and shown exactly as entered, in every lookup, on screen and on the printed sheets.

Today, saving Beta from the club window and then calling Cherche_Club returns "bj" in the short-name column. The new club "Gamma D'Arradon" saved through Form97 comes back as "ad". So somewhere on the save path, in the form handlers or probably in Enregistre_Club and Modifie_Club, the short name is lowercased. Other lookups may also reshape it on the way out, since Liste_Clubs_fct_District seems to hand back something other than the stored text. I will remove the case change at storage, and remove any reshaping in the lookups, so each one returns the stored value unchanged. I prefer this to normalising in one fixed direction, because any forced case loses what the user typed.

The edge case is mixed case, such as "JlCR2", which must survive both a save and a later change. Data that was stored in lower case should now show in lower case. The other lookups that return the short name need checking too: Cherche_Club_Tous, the list by district, and the pool member rows. In the window tests I will expect "BJ" and "AD". I will also add a data-level test that saves through Enregistre_Club, changes through Modifie_Club, and reads the value back through each lookup.